The rational-number parsing code carries two copies of the same Euclid greatest-common-divisor loop: one for 32-bit values and one for 128-bit values used when reducing a parsed fraction in atofr. Please collapse them into a single routine, so a future fix to one copy can't be missed in the other. Parsing results must not change.

Right now Gcd takes and returns uint32_t, and Gcd128 repeats the same loop with u128, the unsigned __int128 typedef. atofr calls Gcd128 on the cross-multiplied products n1*d2 and d1*n2 before dividing them down and shrinking the result into 32 bits. The two bodies are identical apart from the type. I'll turn Gcd into a template over T and delete Gcd128. I prefer that to writing one u128 version and widening the 32-bit callers, because it keeps those callers' arithmetic at their own width. Passing n and d, which are both u128, deduces T as u128, so the call in atofr just becomes Gcd(n, d).

Any other caller that mixes types, such as uint32_t with int, would fail deduction, so I still need to check the uint32_t call sites. The guard that only calls it when both n and d are nonzero stays as it is. A test should parse a few fractions and semicolon-ratio inputs, including ones whose products go past 64 bits, and confirm that num and den match what they were before.